Today the gateway only polls its lines and publishes their values over MQTT. No remote Modbus client can reach a line through it. Each line should be able to be served over plain Modbus/TCP and Modbus/TCP Security, as set in its configuration. A line that cannot be served should be logged, and publishing should go on.

Right now OGateway owns its OOutbox, the MQTT client, the OGatewayLine objects and the publisher thread. Nothing in it listens for Modbus requests. The configuration now gives each line serve, serve_tls and allow_plain_remote, and adds a [server] section with TLS files and write roles. So the gateway has to build a server for each line that sets either address. Each server gets a forwarder, so its requests run on the line's own thread between polls and do not open a second path to the device. I keep the forwarders and servers in two vectors owned by the gateway. A forward declaration of each class is enough in the header.

Order matters. StartServers runs after every line has started. If Start on a server fails, I log it and drop that server; it is not fatal. Stop clears the servers first, so requests still on a line finish and are audited. Then the lines stop, and the forwarders go after the lines. Tests should cover three cases: a line with no serve keys gets no server, a failed bind still leaves publishing running, and Stop in this order does not hang.